In the link dialog, the URL address is made of two boxes: the prefix list's editable line and the rest of the address. The "URL" label is attached only to the prefix list, so a screen reader announces the second box with no name. Both boxes should be announced with the URL label's text. The names should follow the label when the interface language changes.

The constructor creates URLLab with the text "URL" and makes URLType its buddy. That buddy link can only name one widget, the prefix combo. The combo's own line edit and URLEdit are left with no accessible name, so assistive tools read them as unlabelled edit fields. I could add a second label for URLEdit, but that would change the layout for something that is visually one field. Instead I will copy URLLab's text onto URLType->lineEdit() and URLEdit as their accessible names. The other dialogs in this round are handled in a similar way: their unlabelled controls are named from an existing label, a title, or a list of names.

applyLanguage replaces URLLab's text through texts.Caption("urltext", ...). So the naming has to run again after that call, not only in the constructor. Otherwise the names would stay in English. I will put the naming in a small private helper, declared in the header, and call it from both places. This assumes URLType is editable, since lineEdit() returns null otherwise. That needs checking where URLType is created.

A test should open the dialog, apply a language, and check that both boxes carry the new URL caption as their accessible name.